The preset database's tag-ID layout is hard-coded in several places: 0 for Junk, favourites below 10000, and a block of 10000 per tag group. These copies can drift apart. The layout should be written down once, and every part that relies on it should read that one definition.

This file loads the tag definition, meaning groups, tags, settings and the NKS mapping. Its header comment spells out the ID layout itself: 0 is the Junk mark, 1 to 9999 are favourites, and group g starts at g × 10000. The same numbers also appear elsewhere as literals. The query code and the preset reader each keep their own 10000 limit, the folder code uses 10000 and 19999, and the schema comments do the same. Any change to the layout would mean hunting all of these down.

The shared layout now lives in presets/GS_TagIds.h, so here I only replace the prose with a pointer to that header. Restating the numbers in this file would just create another copy to fall out of date. The same reorganisation moves NKS_Mapping.h under presets/, so the include path changes too. The code in this file still needs a check for any bare 10000 or g × 10000 arithmetic that should use the header. A test should pin down that the IDs assigned to group tags still start at g × 10000, so existing databases keep their meaning.